The table-driven tests in this file are hard to read and review. The formatter wraps long rows across two or three lines and spreads each small row struct over several lines, so a table no longer reads as one case per line and it is easy to miss a wrong value. The tables should stay laid out as written: compact row types, one case per row, and the code around them still formatted as usual. Every case and expected value must stay the same, and a failure must still name the row it came from.

This file tests the toolkit with tables of cases: the change-notice rows for each setter, the `Bounds` emptiness rows, and the three path tables for folders, splits and containment. Each table is an array of small structs looped over with `EXPECT_EQ`. The formatter folds any row longer than the column limit, so "window state", the drive-letter and separator folder rows, and two of the split rows break mid-row, with the lambda or the last fields pushed onto a continuation line. The row structs (`BoundsRow`, `Folder`, `Split`, `Inside`) each take four to six lines for a plain field list.

The cause is only layout. I don't want to shorten the case names or pull the `native(...)` calls out into locals just to fit the limit, because that makes the tables harder to read. Raising the column limit for the whole project is too broad. Instead I'll wrap each table in `// clang-format off` and `// clang-format on`. Each row then stays on one line, and each row struct collapses to a single-line declaration inside the same guarded region. The guard has to close right after each table so the loops below are still formatted normally. Other test files are getting the same treatment, so the style stays consistent.

For `Bounds`, the row struct sits at namespace scope as `BoundsRow`, but only this one test uses it. I'll move it into the test as a local `Row` and pack the five short rows two to a line, since they are tiny. I should check that nothing else refers to `BoundsRow` before removing it. The loop now does two separate `EXPECT_EQ`s on `isEmpty()` and `spansNothing()`. I'll fold them into one comparison of `std::pair(isEmpty, spansNothing)` against `std::pair(empty, spansNothing)`, tagged with the row name. A failure then prints both flags together, which is what a reader needs to tell "a line" from "a point". This relies on class template argument deduction for `std::pair`, so I should confirm the test build uses at least C++17. Designated initializers elsewhere in the tests suggest it does.

In the folders loop, three expectations each append `<< row.name`. A single `SCOPED_TRACE(row.name)` at the top of the loop body labels all three and reads more cleanly. The splits and inside loops keep their streamed names. That is harmless, and I don't want this to grow into a rewrite.

Edge cases: rows between the guards can now run past the column limit, which is intended. But any line inside the guards that I edit later won't be reformatted, so the guards should enclose only the tables and the struct declarations. A `// clang-format off` left without its matching `on` would silently stop formatting the rest of the file, so I need to pair each one. The change-notice table already has its rows on one line apart from "window state", so there the guards mostly fix that one row and protect the others.

Nothing about behaviour should change. The check is that every row keeps the same name, inputs and expected values, in the same order: five bounds rows, nine folder rows, three split rows and the inside rows, with `windows` still feeding the platform-dependent expectations. After the change I'll run the formatter to confirm it leaves the guarded tables untouched and still formats the loops. Then I'll run the suite to confirm the same tests pass, and break a `Bounds` row on purpose to see that the paired failure message names the row.